The host sometimes gets a task's status callbacks out of order, or gets them after the task has ended. When reports come from several threads, EndPlay can arrive after EjectBegin. A late Playing or Cue report, or a flag change, can also be told after the host has heard the task's last status. Each task's statuses should reach the host once and in order, and nothing should follow its final status.

Today SetStatus in this manager builds a local BroTaskOutbox under m_lock and flushes it after the lock is left. Two threads can each hold their own outbox, so their callbacks run in whatever order the threads reach Flush, not in the order the changes were made. The else branch also writes any status onto the task it finds in the list, even after the task has ended. So a stale report moves the task backwards and is told to the host. I want one outbox per manager, filled under the lock and drained by a single thread at a time. The core then knows the order. In this manager's SetStatus I switch to Outbox() and Flush(), and I gate the change on MayTake. Once a task is at EndPlay or later, it only accepts a higher status. For this manager I define FinalLocked as Status >= BROTASK_ENDPLAY, because an ended task leaves the pending list and nothing is heard of it after EndPlay. The BEGINPLAY path keeps its own handling.

Tests should pin down several things. A late Playing or Cue report after EndPlay changes nothing and is not told. A flag change after EndPlay is not told. Callbacks that race between threads come out in the order the changes were made. A callback that calls back into the manager gets what it causes told after it returns, not nested inside it.